Reconcile hashes every uncached file one after another on the store's own thread, so a first scan of a large root is slow. Hashing should run in parallel off that thread. The hash cache must stay consistent with the catalogue, and one unreadable file must end the pass cleanly.

Today `cachedHash` takes a path, key, size and modification time and hands back a hash, probably computing it on a cache miss. The comment on `m_hashCache` says it is kept in step with the reconcile's upserts. The existing failure test expects a cache row for every file even when an import is refused part-way. That suggests every hash is computed and cached up front, before any row is written. I want the lookup to take a `ScannedFile` and return only a valid cached hash, or an empty string on a miss. The misses are then hashed by workers on the global thread pool. A separate `storeInHashCache` writes each entry just before that file's row, so the cache only runs ahead of the catalogue by the file being imported. `m_hashCache` then serves only the scan and the prune.

The edge case is an unreadable file. The pass should fail with ORVANE_SIGN_LOCAL_FILE_READ_FAILED and stop queued hashing, so no bytes are read after it returns. Files finished before the failure stay cached, imported and committed, and a rerun picks up the rest. The refused-write test now expects the accepted count plus one cache rows. A new test should check that no reads happen after the failure once the pool is drained, and that cache and catalogue counts match. After the rerun, every version's hash should equal the cached one.